Setting a control's "items" property to an empty string does not clear the list. It leaves a single blank entry, which is probably what splitting an empty string produces. Assigning an empty value should leave the control with no items at all, so that scripts can reset lists.

In Control::set, the "items" branch always passes the value through text::splitPlain with "\r\n" as the separator. For a non-empty string this gives the expected lines. For an empty string, a plain split probably returns a vector with one empty element rather than an empty vector. setItems then fills the control with one blank row, and the natural way to clear a list does not work.

I'd rather not change splitPlain itself. Other callers may depend on its current behaviour for empty input, and that still needs a look. So I special-case the empty value here and pass an empty vector to setItems. Values made only of separators, such as a lone "\r\n", are unaffected and still produce blank entries, which seems right. A test should set "items" to "a\r\nb" and expect two items, then set it to "" and expect zero items. It should also check that a single "x" still yields one item.